A deleted vimo is gone for good, and there is no way to get it back. The tray menu should offer a "Deleted Vimos" entry that lists the user's recently deleted notes so they can restore one. The tray-menu test must expect the menu as it now stands.

The tray menu test opens the menu by emitting a Trigger activation on the tray icon and compares the exact, ordered list of item texts. Today it expects Hide All, Show All, New, Sent, a separator, then Quit. But the menu table in the tray dialog already carries "&Groups..." after "Sen&t Vimos", so the expectation probably lags the menu as it is. I am now adding a DeletedCommand entry, "&Deleted Vimos", right after Groups and before the separator. The tray dialog gets a handler to show the deleted list, an undo offer in the balloon after a deletion, and restores that are retried on each poll.

The test should pin down the full order. That means Groups, then Deleted Vimos, then the separator, then Quit. Its accelerator should not clash with the others: &D is not used by any other item. The existing check that dismissing the menu carries nothing out stays as it is. The dialog and restore paths probably deserve their own tests.